The ETS import command carries its own case-insensitive comparison for choice values and reads the address checker's raw 0/1 result for --source-address. Both should use the project's shared text and address helpers, so that matching and validation behave the same as in the other commands and checkers.

In one_of, each choice is compared against the value with std::equal and a lambda that calls std::tolower on unsigned chars. That is locale-dependent and duplicates what the project's equals_ignoring_case already does with ASCII-only upper-casing. That helper now probably lives in core/util/texts.h, so I need to check that this file can reach it. For the ASCII choice names there is no difference. For bytes outside ASCII, the shared helper never folds them, whatever the locale, which is the more predictable behaviour. The canonical choice is still written back into value on a match.

The --source-address check compares Check_KNX_Address(trim(*v), false, true) against 0, and it is easy to misread which 0/1 means what. I'll use is_valid_individual_address with zero_allowed true, which wraps exactly that call, so 0.0.0 stays accepted and the usage error text stays the same. Tests should pin down that "1.1.200" and "0.0.0" pass, that "1.5" and a group address are refused, and that choices match regardless of case and are normalised to their canonical spelling.